Reading a startup key with many values gets slow. Every entry added to the catalogue is checked against all the entries already there for the same name, command and section, so reading grows with the square of the key's size. The change monitor adds to this: each time it renews a section, it copies every kept entry twice. Reading should take linear time, and the existing behaviour must stay: an entry with the same name, command and section comes back as the existing one. Renewing a section should move the entries it keeps instead of copying them.

Right now `TStartups::Add` walks all of `entries_` and compares command, section and name before it creates anything. That walk runs on every value read, so a key with thousands of values costs thousands squared comparisons. `RemoveSection` only erases. In the monitor, `RenewSection` builds a temporary `TStartups`, calls `AddCopy` for each kept outcome, then removes the section from `snapshot_` and copies each entry over again. So a quiet tick copies the whole section.

For the lookup I'll keep an `unordered_multimap` from a hash of name, command and section to the entry pointer. The hash only narrows the search. Within `equal_range` I still do the same exact comparison as today, so collisions can't merge two different entries, and the first match in insertion order still wins. A map keyed by the full triple would also work, but it would copy both strings per entry. The pointer index is cheaper.

The hard part is keeping the index in step. An entry's name, command or section can change after it is added. I'll let the catalogue be told through an `EntryChanged` hook that only marks the index stale, and `Add` rebuilds lazily when it needs to. That keeps renames cheap. The setter side probably goes through the owner pointer, so that needs a look. For a new entry I'll set the owner after the field setters and index it explicitly, so building it doesn't mark the index stale. `Clear` empties the index. `RemoveSection` rebuilds it.

For the monitor I'll add `TakeSection`, which hands out one section's entries as `unique_ptr`s and keeps the others in order. It rebuilds the index and clears the owner of the entries it hands out, so later edits to them don't touch this catalogue. I'll also add `Adopt`, which appends entries, sets their owner and indexes them. `RenewSection` then takes the fresh section and the snapshot section and puts both into a map keyed by the raw pointer. It walks the outcomes and moves out each kept pointer. An outcome naming an entry that was already moved finds a null pointer and is skipped, so nothing is duplicated. Last, `snapshot_` adopts the result. `CheckSection` has to pass `fresh` through, and the header signature changes with it.

Tests should pin down these behaviours. Adding the same triple twice returns the same entry. An entry renamed after it was added is found under its new identity. Taking and adopting a section keeps the order of the other sections and sets owners correctly. A renewed snapshot holds the original objects, not copies. A benchmark against the plain walk over 10 to 10000 entries should show the gain.